Job modes are passed around as bare integers: 1 for convert, 2 for merge or transform, 3 for convert then merge, and 0 after a failure. Callers and tests have to know what those numbers mean, and any int is accepted. The modes should be a named, checked kind of value throughout, so that the intent is readable and misuse fails to compile.

Today the header's convert_job_mode returns 1 or 3 depending on merge_after, and transform_job_mode is the constant 2. files_a_job_replaces takes an int and tests its bits with `mode & 1` and `mode & 2`. Elsewhere, Job::run masks the mode with `& 3` and sets it to 0 when a phase fails, final_text switches on the raw numbers, and job_mode_of returns 2, 3 or 1. The bit layout is real: convert is bit 1, merge is bit 2, and 3 is both. So I want a scoped enum that keeps those values and two helpers, converts and merges, that read the bits. A plain enum or a few named constants would still let ints slip through. Keeping the values means the bit logic stays the same.

I need to change every signature that carries a mode: the two header helpers, files_a_job_replaces, job_mode_of, Job::run, JobThread::start and final_text. In final_text the switch needs a case for none and a return after the switch, or the compiler warns that none is not handled or that the function can end without returning. The tests should compare against the enum values and still pin down the current cases: convert alone lists only the output, convert then merge lists both files and drops a duplicate name, and a Buzz song given as input is listed but not written.